The real-backend section bench only times one frame's draw pass in the main thread's CPU. It says nothing about a whole frame as the main loop draws it: the game, the score display, the events and the menus into the game screen, then onto the back buffer. It also misses the CPU the GL driver spends on its own threads. I want figures for whole frames in the whole process's CPU, both for a run of Session2's densest frames and for the title screen. The program should start the way the game does, in a folder of its own, so the figures reflect what players actually get.

Today StartKit brings the kit up by hand. It sets an 800×600 screen mode, a caption and windowed mode, then calls InitializeKit and benchsections::LoadSectionTables, and main finishes with TerminateKit. That is enough for the draw-pass benches, but there is no screen system, no game screen and no menus. A whole frame cannot be drawn that way, so I want StartKit to call StartProgram, the program's own start-up with every table, the shaders and the screen system. EndProgram then replaces TerminateKit in main. I still need to check that StartProgram loads everything LoadSectionTables did, because the existing benches rely on those tables.

The game writes files into its working directory. For that I make a folder with benchsupport::MakeGameFolder and change the current path into it before starting. I register its removal with std::atexit before StartProgram runs, not after. Exit handlers and static destructors unwind in reverse order, so game-wide objects created during start-up are destroyed first and their files get written. Only after that is the folder removed. Registering it later would risk deleting the folder while those files are still due.

For the measurement I read ProcessCpuSeconds next to ThreadCpuSeconds. The driver does part of its work on threads of its own, so main-thread CPU undercounts what a frame costs. A small accumulator gathers both per frame, along with kit::sdl::DrawCallsLastFrame. It reports averages and the frame with the most GL draws, since one heavy frame matters as much as the mean.

The Session2 bench walks frames 15300 through 15330. It plays to each one untimed and draws it whole once to warm up, then draws it three more times under the clock. Playing in steps only holds up if the pilot flies on from call to call. PlayTo used to make a fresh cSectionPilot on every call, which would make a stepped run differ from one played straight through. The shared header therefore keeps the run and its pilot together and restarts both when the run changes or goes backwards. I give this bench Iterations(1). A second iteration would ask for frame 15300 after reaching 15330, which restarts the section and replays it from the start. That costs time and adds nothing to the figures. If the game ends before a frame, the bench skips with an error instead of reporting a partial run.

The title bench puts the game to idle, resets the menu stack and calls SceneChange for the full game, as the boot splash leaves it. It then runs 120 updates and draws so the fade-in and any shader compiles are behind it. After that, each timed frame is one menu Update plus one whole frame.

A test should check two things. A run played to a frame in steps must reach the same state as one played there at once, which is the reason for the pilot change. Starting through StartProgram in the temporary folder must make that folder the current working directory and leave the folder gone at exit. With no display, both new benches should skip cleanly, the same way the existing ones do.